Reading a container today walks its members on a separate thread, one container at a time across the whole program, while the driver only waits for each member. On large archives this wastes the parallel readers and the driver's own thread. Members should be decompressed and searched in parallel, earliest container first, with output order unchanged. A window's thread must stay free to respond.

Right now AddContainer takes a MemberFeed from the loaded file and calls Next with a cancel check. Behind that feed, a thread per container runs LoadMembers under a global WalkLock, reading each member in turn. That lock keeps the member bytes in memory within the bound, but it also means one container is read at a time, by one thread, however many workers ParallelLoads has. I am replacing the feed with a MemberPipeline whose items the ParallelLoads workers pick up, earliest container first, through LoadContainerItem. This fits better than adding more walk threads, which would break the memory bound and compete with the worker pool. The pipeline still has to hand members back in their original order.

The driver's thread can help too: while it waits in Next it can do member work itself. So Next gets a flag. It is true when there is no Loads at all, where probably only the driver works the pipeline. It is also true when Loads->DriverReads() is true, and IFileLoads defaults to true. ParallelLoads returns its driverReads_ setting, so a window's thread only waits and stays live. Cancellation must still be checked while waiting. A walk that ends in error must still end with a member holding that error, and warnings must still arrive in sequence. Tests should cover member order and warnings across several containers, the helping and non-helping driver, and cancel during a long member search.